When the world-score download stalls on a slow server, the progress screen just sits there and gives no sign that anything is happening. While the progress screen is up and a transfer is waiting, the screen should count the seconds waited, so players can tell the game hasn't hung.

Today WatchedLimits builds a keepGoing callback that refreshes the screen, pumps events, and returns false once the app has ended or the exchange deadline has passed. It never reports how long a transfer has been waiting. I will make the lambda capture the clock reading at the moment the callback is built, plus a mutable count of seconds already shown. On each call, if there is a clock and game.net.ProgressShown is set, it works out the whole seconds elapsed. When that count rises, it calls ShowTransferWait from app/progress.h. Redrawing only on a new second avoids rebuilding the caption on every poll. When there is no clock, the elapsed time starts at zero and nothing is shown.

The flag is needed because the announcement fetch runs before the progress screen is up, and a caption there would be wrong. DownloadWorldScores sets ProgressShown just before the "Connecting for download.." step. The Deadline guard's destructor clears it again, next to ExchangeDeadline. The test advances the clock by three seconds during "get Atopw.kzm" and expects a "DOWNLOADING.. 3 S" caption. It still checks that the close ends the exchange and that nothing more is sent.